The test worker can make only one change per run, or a fixed scripted sequence, and stops at the first refusal. The new shared-folder tests have two seats changing the same question file in lock-step for many rounds and need to know exactly which changes were stored and which were refused, and why. The worker needs repeatable add and delete commands for one topic that report each change's outcome and keep going. It also needs to accept the lock options the tests pass.

Right now main drops the program name, installs the worker fault options and dispatches on the operation. Each operation exits 0 when the change is stored and 1 with the message on standard error when it is not. That fits single-shot checks. It does not fit a run where one seat adds or deletes over and over while another seat holds the lock, or while the seat itself is stopped past the stale limit. Starting a process per change would also change the timing the tests care about. So I am adding two loop operations. add-question-loop TOPIC PREFIX COUNT calls anade with "¿PREFIX n?" and the answers Sí, No and Tal vez. delete-first-loop TOPIC COUNT calls elimina(1) COUNT times and uses the round number as the label. Both write one line per change and then exit 0, because a refusal is data for the test here, not a failure of the worker.

Each line is "ok N", or "fail N", a tab and the reason. I pass the reason through simplified() so a message with line breaks still stays on one line, and the tab keeps it easy to split. I flush stdout after every line, so a parent that stops or kills the seat can still see how far it got. I also call installLockOptions on the arguments before the fault options, so the lock settings the tests pass are applied before any command runs. Tests should pin down the count of ok lines against what is actually in the file, and that a seat which lost its lock reports fail rather than a silent store.